Pages written for the old embedded browser often check whether a method exists on window.external with `'Name' in window.external` before calling it. Today that check is false even for registered names, so those pages never make the call. Registered names should pass that check, with letter case ignored, just as they already do when called.

The proxy built in kExternalScriptTail defines only a `get` trap. For a string name that, after `fold`, is in `names`, it returns a function that posts the token, the name and the stringified arguments. Any other name gives undefined. The `in` operator does not go through `get`. It uses the `has` trap, and without one it falls back to the target, which is `Object.create(null)` and has no own properties. So `in` is false for every name, and a page that tests before calling gives up.

I'll add a `has` trap that uses the same test as `get`: the name must be a string and `fold(name)` must be in `names`. Symbols and unknown names stay false. Keeping the two traps in agreement means `in` and calling never disagree. I'll also update the comment above the script so it mentions `in`. A test should check that `in` is true for a registered name in different letter cases, false for an unregistered name, and that calling still posts as before.